The exposure calculator dialog and the basic-mode window each keep their own private copy of the code that writes an exposure time and a recommended shutter speed into a pair of labels, and of the code that resets those labels to bare captions. The dialog also spells out the caption texts and the manual page path again, and builds its declination row field by field. The copies have already drifted apart: the basic-mode comment describes behaviour the code does not have. I want one shared behaviour so that captions, reset texts and formatting stay in step in both windows.

Today TForm8 has two file-local helpers in its anonymous namespace. ShowBareExposure sets the time and recommendation labels to common::OpticsText of optics::kExposureCaption and optics::kRecommendationCaption. ShowExposure formats the hours with optics::FormatExposureText using ExposureFlavour::Dialog, sets the time text, and overwrites the recommendation only when one is present. The basic-mode window has near-identical copies that differ only in using ExposureFlavour::Basic. Its comment even claims the recommendation is emptied first, which its code does not do. Only the flavour differs, so the duplication is the cause of the drift.

I am moving both helpers into the common module next to UsableDeclination and ShowStarTrail. ShowExposure there takes the flavour as a parameter. Each caller names its flavour: Dialog in jaseditChange, ddaledit2Change, ddaledit3Change and d4Change, and Basic in the three TForm1 exposure routines. I considered a flavour-specific wrapper per window, but that would recreate the thin local copy I am removing. An explicit argument at the call site is clearer. ShowBareExposure needs no parameter, so a using-declaration lets the existing reset lambdas stay as they are. The behaviour must stay exactly as it is: the recommendation label keeps its old text when FormatExposureText gives no recommendation. d4Change still calls ShowExposure and then resets to bare captions when focal is negative.

There is a second inconsistency. The labels exp, exp2, exp3, exp4, dopor, dopor2 and dopor3 start with hand-typed "Expoziční čas:" and "Doporučená expozice:", while a reset writes the optics constants. If those ever differ, the label changes text on reset. I am building the initial captions from OpticsText with the same constants, so there is one source. I am leaving dopor4 with its literal "Doporučená expozice: ". It has a trailing space, and I do not want to change its visible text as a side effect. It still deserves a look later.

The declination row in CreatePointExposureGroup builds Label21, d4, Label24, d5, Label25, d6 and Label26 by hand. The edits have max lengths 3, 2 and 2, widths 34, 28 and 28, and offsets from ex. The star-trail group in TForm13 repeats the same pattern with its own offsets and a declination tooltip. I am replacing the TForm8 copy with MakeDeclinationRow at RowY(0). I pass an empty hint, since this group never had a tooltip on those fields. The member pointers go in by reference so the slots handling d4 still find them. I still need to check that the helper keeps the max lengths, widths and the column positions relative to ex, and that it keeps d4's buddy caption, so the row looks the same.

Memo3Click loses its literal "HTML/vypocty.html" in favour of a named manual-page constant. That constant must resolve to the same path, or the help link breaks quietly. The basic-mode file also needs the common header and the using-declaration. Its now-unused using of OpticsText goes away.

A test should cover these points. Common ShowExposure gives the same time and recommendation texts as before for both flavours. It leaves a preset recommendation unchanged when none applies. ShowBareExposure writes exactly the captions that the freshly built labels show. I would also check the point-exposure path with a negative focal length, which must end on bare captions. The declination fields should still refuse a fourth degree digit and a third minute or second digit.